Ctrl+C during a merge is only checked on small inputs today. Nothing exercises a stop that arrives partway through a long merge. Users who interrupt a long `sc` run need a guarantee. The run must exit with 130 and leave no work files or leftovers behind. The output file must hold either the older content untouched or a complete merged file, never a truncated one. A regression test on a large generated pair should pin this down.

The existing merge tests drive `sc` on small hand-written pairs. In that setting a SIGINT almost certainly lands before or after the work, never inside it. That leaves the partial-write path untested: it is possible that a stop midway leaves a half-written `c.swd` or a stray work file. To hit that window I need inputs big enough that the merge takes real time. The generator binary, referenced as OLV_OLVGEN, can produce a `--para 100000` pair into `d_opis.swd` and `d_geometria.swd`. I'll call it through std::system, which needs the cstdlib include. Building the data in C++ inside the test would duplicate the generator.

The test seeds `c.swd` with "stary wynik\r\n". It starts the child with kCleanStop, waits for kScStarted, sends SIGINT and collects the result. Exact timing is not controllable, so I won't assert which outcome occurs. I accept either the old content unchanged or a file ending in the merged trailer "\r\nSX;\r\nSWDEX;\r\n". On failure I print only the last 200 characters, to keep the output readable. Beyond that, the test pins status 130, stdout equal to kScStarted + kFinished, an empty stderr, and empty workFiles() and leftovers(). If the tool does not write atomically today, this should expose it, and the write path probably needs a look.